When the device tree file shrinks a lot between refreshes, the process keeps holding the memory that the larger tree's lists and device map used. Long-running callers that see one large configuration and then a much smaller one stay at the peak footprint indefinitely. The freed heap is reused internally but never handed back to the system. After a refresh that parses a tree much smaller than the one before it, the cache update should return that surplus memory to the system. Ordinary refreshes of a similar or larger size should stay as cheap as they are now.

Today raidc_Internal_UpdateCache calls readLocked, which hands back the parsed XMLRead and the file's st_mtime, and returns early when the tree is unchanged. It then rebuilds the per-controller arrays and the device map through raidInternal_dynAllocDeviceMapStructure and raidInternal_getDeviceStructure. The old structures are released along the way. With glibc, freed chunks usually stay in the arena, so after a shrink the resident size stays where the largest tree pushed it. Nothing here tells the allocator that a large release just happened.

I want readLocked to report the byte size it already computes for the read, through a new out-parameter next to the time, and to keep the previous size in a file-scope variable beside g_fileTime. At the very end of a successful update, after the new map is built, I compare the old size with the new one. I call malloc_trim(0) only when the old size exceeds twice the new one plus 1 MiB. File size is a cheap proxy for how much the lists and map occupied. The ratio plus a fixed margin keeps small trees and normal jitter from trimming on every refresh, which would cost a full heap walk each time. I could instead trim unconditionally or track allocation totals, but the first is wasteful and the second means instrumenting every allocator call. malloc_trim is glibc-only, so the call sits behind __GLIBC__, and the size is still recorded on other platforms.

Edge cases to check. On the first parse the stored size is 0, so no trim happens. On the unchanged and error paths the function returns before the size is touched, so the stored value stays that of the last successful parse. Trimming after the rebuild means the new structures are already in place. Tests should cover the size passing through readLocked and a large-then-small sequence that triggers the trim. They should also cover a sequence just under the threshold that does not trim.